The loading-list source selector in the cargo window offers only "My Carrier" and "Trade Missions". A commander supplying a colony construction has no quick way to see what is still missing for the construction. Add a "Still to buy" entry to that selector, so the missing commodities can be shown as a loading list alongside the existing sources.

Right now the cargo module's selector holds two fixed entries, "My Carrier" and "Trade Missions". Carrier ids appended through appendSelectorEntry come after those two. The cargo window mirrors the module's selectorEntries into sourceSelector. Adding "Still to buy" as a third fixed entry means the window test's layout check must expect three items, and the comment there should name all three so the count reads clearly. The default current text stays "My Carrier". In selector_followsCore, appending "K7Q-12X" now gives four entries instead of three. The new id still becomes the current text, and selecting "My Carrier" still returns to index 0.

The fixed entry goes before any appended carrier ids rather than at the end. That way the fixed entries keep stable leading indices and "My Carrier" stays at 0. The loading-list test's expectations therefore shift: the appended id lands at index 3, and the dumped Carrier_loading_select array grows to 3. The tests should pin down the count, the entry order, and that the window follows the core's selection.